When the engine turns a connection away, it writes a reason and closes the socket straight away. The client fails to send its command and reports only "cannot send the command", so the engine's explanation is lost. The client should read and show that reply.

Right now `SimulationClient::request` loops over `::send` and throws `failure("cannot send the command")` on the first non-EINTR error or zero return. It never reaches the receive loop. A channel that rejects a connection answers and then closes, so its reason line is probably already sitting in the socket buffer. The early throw discards it. Because of that, the send failure shouldn't abort the call. I'll keep the failure's message in a local string, break out of the send loop, and let the receive path run as usual. If a full reply line arrives, the caller gets the engine's reason as the reply.

If the receive side then hits EOF or an error with nothing buffered, I throw the saved send message rather than "closed the connection without a reply". That keeps the earlier diagnosis when the peer had nothing to say. When sending succeeds, the saved string stays empty and the old EOF message is unchanged. The timeout path probably still applies after a failed send, and I should check how it behaves there.

A test should cover two cases. In the first, the server writes a reason line and closes before reading; `request` should return that line. In the second, the server closes silently and the error should be the send failure.